The live measure host's end-to-end test on a virtual X display is unreliable in two ways. Its simulated mouse only sends motion events to the window, so the X server's real pointer stays where it was and the desktop's idea of the pointer disagrees with what the host was told. Under LeakSanitizer, the host also exits non-zero because of memory that SDL's X11 driver leaves in libdbus, which the host cannot free. The test should drive the mouse realistically and expect a clean exit under sanitizers, while still honouring the project's existing leak suppressions.

Right now every pointer action in the test goes through `SendMouse`, which builds an `XEvent` and delivers it with `XSendEvent`. That includes motion. For motion the state field is set by the caller: 0 for the first move and `Button1Mask` for the drag steps. The server never moves the pointer. After a "drag", the real pointer is still wherever it started. Anything in the host or SDL that asks the server where the pointer is, or that relies on the enter/leave and motion events the server itself generates, probably sees a different picture from the one the synthetic events describe.

For motion I want `XWarpPointer` to the window-relative point. The server then moves the pointer for real and produces the motion events itself, so the pointer position stays consistent everywhere. I am not pulling in XTEST. The test should stay within core Xlib, so button presses and releases are still sent with `XSendEvent`, the way the server would deliver them. One consequence is that the server does not know button 1 is down during warped moves. The motion it generates probably carries no button state, and the drag probably has to be recognised from the press that came before it. The state on the sent events then follows from the event type: nothing held on press, `Button1Mask` on release. That removes the state parameter, so the helper becomes `Mouse(display, window, type, x, y)`. `Drag` keeps the same five-point path but no longer passes masks. The flush and the 40 ms pause stay after each action.

The leak side depends on the other changes. The SDL video subsystem is now initialised once (`Available` leaves it open and `StartLive` reuses it through `SDL_WasInit`) and is never quit in `StopLive`. Quitting it unloaded the X11 libraries, and their caches then showed up as leaks nobody could attribute. What remains is libdbus: SDL's X11 driver opens a D-Bus connection and never calls `dbus_shutdown`. That cannot be fixed from our side, so it needs a suppression. The test already checks `m_host->wait(kWaitMs)` returns 0, so a leak report turns into a failure there.

The suppression has to reach the host process only. I'll pass `LSAN_OPTIONS` in the environment map the fixture already gives to `RunningProcess`. Setting it there probably overrides whatever the test runner set, which would drop the project's own suppressions. So I'll read `tests/sanitizers/lsan.supp` under `BR_SOURCE_DIR`, append `leak:libdbus-1.so`, and write the result to `lsan.supp` in the scratch directory. I'll point `suppressions=` at that file and add `print_suppressions=0` to keep stderr quiet. If `BR_SOURCE_DIR` is unset, the file holds only the libdbus line, which is still valid. This needs `<fstream>` and `ReadFile` from the test helpers. A global suppression in the project file would be the other option, but it would hide libdbus leaks for every test rather than only the live host.

The dialog side also gains `DialogWindowOf`, which wraps the `isHWnd`-then-`FindDialogWindow` check that `WriteDump` used inline. Its results should not change. It only lets other callers share the check.

What the test should pin down: drags and clicks produce the same measurement results as before, now with a pointer that really moves. The host exits with status 0 under LeakSanitizer, and its error output is shown only when that expectation fails. If LSan later reports libdbus from a library name other than `libdbus-1.so`, the suppression will need widening. That is worth watching on the sanitizer builds.